Two spots in the timer tests don't match the layout the project's automatic formatter produces, so running the formatter on this file rewrites them. That adds noise to later reviews and makes any formatting check complain. The file should come out unchanged when the formatter runs, with no change in test behaviour.

There are two places where the file differs from the formatter's output. The first is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the BothClocks suite of TimerClockTest. Its body sits on its own line in a brace-on-next-line style. The formatter wants the opening brace on the lambda's parameter line and the return statement indented inside it. The second is the steps table in FrameTimeIsClampedWhileTheSecondCountsRealTime, which lists one Step initializer per line. The formatter packs short brace-initializers into aligned columns, three per row here.

I'll take exactly what the formatter emits instead of tuning its configuration or adding clang-format off markers, since the goal is for the file to match the tool. The content has to stay identical. The lambda still returns "PerformanceCounter" or "Milliseconds" depending on the parameter. All five Step entries keep their values and order, including the final one that expects fps 6. The existing tests already cover this, so a rebuild and rerun should give the same test names and results. No new tests are needed.